The file-operations class's private members have the same names as its constructor parameters, and in places they look like the free helpers' arguments, so reading the class means asking "member or local?" over and over. The player form has the same problem. The file-operations header also pulls in the application's session header only to get the session flags. That ties the library layer to the app layer. I want the private fields named so they read clearly as members, matching the rest of the code. I also want the session state reachable from a lower-level header. Behaviour must not change at all.

Today FileOperations keeps references named library, settings, session and questions, plus fileMenuConvertCaption and converting. The constructor's parameters have exactly the same names and are bound with library(library), settings(settings), and so on. That is legal, but it is the kind of line a reader has to stop on. In the method bodies the bare names are passed straight into free functions, for example CarryKnownRecording(library, source, target), UpdateRecentFolders(settings, library) and ComputePopupMenuState(library, settings, session). From the call alone you cannot tell whether that is a member or something local. The public Calls member is capitalised and stands apart already; the private ones do not.

The fix I am choosing is a trailing underscore on every private data member of the class: library_, settings_, session_, questions_, fileMenuConvertCaption_ and converting_. Calls stays as it is because it is public. I could have prefixed every access with this->, or renamed only the constructor parameters. Both leave the member names ambiguous at the call sites in the bodies. The underscore fixes the problem once, at the declaration, and every use then reads as a member. TFormPlayer has the same pattern (session, settings, stream, currentFile, placeOn, hintStyle, placed, movingByHand, the move-start points), so I am applying the same convention there. Its public members, such as the widget pointers, keep their names, and so does the private HoverActive.

While I am in the header, I also want to fix its dependency. It includes app/Session.h only to see SessionState, which pulls the application layer into library code. SessionState is a plain struct of flags and tick counts, so I am moving it to its own engine/SessionState.h. The session header will include that instead of defining the struct, and the file-operations header will include the engine header directly. I still need to check every other user of SessionState: anything that got it through app/Session.h keeps working, because that header now includes the new one. Anything that wants only the struct can switch over.

The rename is mechanical, but it has to be complete and exact. Every read and write in SelectRow, PlaySelected, Rename, Delete, ConvertToMp3, Move, the folder choosers, the two menu builders, ApplyFolderChange, StopPlaying, ProbeCurrentFormat, Rescan and Forget must switch names. No logic may move while I do it. The re-entrancy guard in ConvertToMp3 is one to watch: converting_ set true before Calls.Convert and false after, and the menus masking Convert with !converting_. The repeated session_.IsRecording checks after each question also have to survive untouched, since they are what stop a recording started during a dialog from being disturbed. A few lines grow past the column limit, such as the ComputeFileMenuState call and the long ShowMessage and AskYesNo strings. They need rewrapping, but the strings themselves must stay byte-for-byte the same.

I also want to make sure a local doesn't end up shadowing a renamed member or the reverse. The local `recent` in ChooseRecentFolder is a reference into settings_.RecentFolders and must keep being one. Clearing it still has to clear the stored entry before UpdateRecentFolders runs.

For tests, nothing about behaviour should differ, so the existing file-operation tests are the main check. They cover rename carrying CurrentFile, SelectedFile and CurrentFormatFile to the target; delete and move forgetting the source; conversion refusing while another runs; and folder changes updating the recent list. All of them should pass unchanged. Beyond that, building the library code against engine/SessionState.h without app/Session.h on its include path would confirm the dependency is really gone.